Importing rainfall data can still overwrite the installed rainfall databases in the program folder whenever that folder happens to be writable. Those files should stay exactly as installed, and every import should go into the user's own copy, or be refused cleanly if there is no per-user folder. Separately, a project has no record of which IDF coefficients its pipes were solved with. After an import, nobody can tell whether saved results are stale. A project should remember, per storm frequency, the coefficients and their source, and be able to report which storm frequencies an import has since changed.

Today `rainfall_import_path` takes a `program_folder_writable` flag, which callers fill in from `folder_writable`, a `::access(W_OK)` probe. If a per-user copy already exists, it is returned. If the program folder is not writable, the shipped `.rdb` is copied into the user folder and that copy is returned. Otherwise the shipped file itself is returned and written to. So whether the installation gets modified depends on file permissions. On a machine where the program folder is writable, an import quietly changes data that other users and later reinstalls depend on. The existing test even pins this down: with the flag set to true it expects the shipped path and no copy.

I want one rule. Imports always land in the per-user copy, made on first use. If `user_data_folder` is empty, the function throws a `DatabaseError` before touching anything, because there is nowhere safe to write. That removes the permission probe, the `<unistd.h>` dependency and the boolean parameter. `RainfallDataForm` should probably lose its matching constructor argument, and every other caller needs the new signature. Reading through `rainfall_database_path` keeps the precedence it already has: the copy once it exists, the shipped file otherwise. Probing writability more carefully is the wrong fix. The point is that the program folder is never ours to edit, writable or not.

The second need is staleness. Pipes are solved with the coefficients of the project's county or NOAA station for each storm frequency. Once imports can change those coefficients, a project needs its own record to compare against. Timestamps or file identity would not say which storms changed. I will store a DESIGN_RAINFALL table in the project file holding, for each recorded storm frequency, the stored name, the coefficients, the source (program folder or user import), and the import's file name and date. To supply that origin, the import has to pass its file name and date down to `write_coefficients`. To decide the source, I need a way to tell whether a database path is the user copy, by comparing its normalized parent with the normalized user folder.

There are edge cases. Project files made before this table existed must not break. Checking such a file should report nothing recorded, and the first record should create the table with the same columns as the template project, so older and newer files converge. The station name typed in the context may differ in case or spacing from the stored one, for example "stuart's draft" against "Stuart's Draft". The record should keep the stored spelling, which means a squeezed-name comparison. If the station is switched to one without coefficients, every recorded storm counts as changed and there are no current coefficients. If an import changes only some frequencies, only those are reported.

Outside this file, the solve command should record after it saves pipes. The info command should report the recorded design rainfall and a readable check that says whether the coefficients are unchanged. The form tests need updating for the new constructor, and probably for a confirmation when an export's station differs from the selected one.

The tests should pin several things. The import path throws without a user folder. It returns the copy even though the fixture's program folder is writable, and the copy is made. The shipped database stays unmodified after a write through the copy. For the project record, I will drop the table, record storms 10 and 25, and check that the columns match the template, the canonical name is used, a coefficient value is right, the source is program folder, and nothing is reported changed. Then I will import coefficients that keep the 10-year values and change the 25-year ones, which should report exactly {25}, with the user-import source and the origin's file and date. Finally, switching to a station without coefficients should report {10, 25} with no current coefficients.